The load-screen test that checks which event table a loaded nickname selects still uses an int with a -1 sentinel to mean "no alternate table" and indexes the alternate tables with it. The event table sizes and counts are now unsigned, so that int index mixes signed and unsigned arithmetic. It also includes the scratch-files test helper, which has been folded into the shared files helper. The test should state "no table chosen" as an explicit absent value, index with unsigned sizes, and build against the current helper header.

Right now each case in LoadedNicknameChoosesTheEventTable carries an int table. -1 means the event table keeps its own roll, and any other value picks an entry of s.eventTableAlt. The test branches on c.table < 0 and c.table >= 0 and then indexes eventTableAlt with that int. Its loop over the first eight entries also uses an int counter against the std::array. The game state constants kEventTableSize, kAltEventTables and kNameCapacity are becoming std::size_t, and new_game's NameTableChoice::table is becoming std::size_t too. Once that happens, a signed index with a magic negative value no longer fits the code it checks, and it invites sign-conversion warnings.

I'll make the field a std::optional<std::size_t>. Cases with no table ("ab", "aH", "a") get an empty brace initializer, and the checks read "has a value" and dereference it. I considered a different sentinel such as SIZE_MAX, but an optional says plainly that there is no choice, and nothing can index with it by accident. The expected table becomes eventTableAlt[*c.table] when a value is present, and otherwise the fixed roll {13, 2, 7, 1, 9, 6, 1, 4}. The loop counter becomes std::size_t. I need <optional> and <cstddef>. The RollEventTables test for the second letter of the nickname gets the same treatment so the two stay consistent.

Separately, support/scratch_files.hpp is being replaced by support/files.hpp, which probably still provides makeScratchFolder, so this file and the other tests that include the old header need the new include. The cases themselves don't change. The test still pins down that "zh", "al", "xq"/"au" and "xz" load into alternates 0 through 3, that the second-letter cases "ab" and "aH" and the one-letter "a" keep the original roll, and that the whole table equals the chosen alternate whenever one is chosen.